The filter-config test never checks two of the config's getters: the base folder reported before any override, and the space filter folder after the base folder is changed. Regressions in either would pass unnoticed, so the test should check both values directly.

The config test gets the CFSFilterConfig singleton and checks defaultFilterFile against the home-relative path ".local/share/Syncarium/fsConfig/filter/default.ini". It then calls setBaseFolder("/opt/sy") and checks defaultFilterFile and spaceFilterFile(17). The two folder getters are only checked indirectly, through the file paths built from them. A file path could still look right while baseFolder() or spaceFilterFolder() returns something inconsistent, such as a missing trailing slash.

I'll add two checks. Before any setter runs, baseFolder() should be environment.home() plus ".local/share/Syncarium/". After setBaseFolder, spaceFilterFolder() should be "/opt/sy/fsConfig/filter/". That pins down the trailing separator, which the file paths rely on. Order matters: the default check has to come first because the setters change the shared instance. I'll put it before setBaseFolder and setSpaceFilterFolder("/s"). The other filter tests get the same kind of gap-filling for getters they never call.